Decoding a history archive parses the whole stored text into an in-memory JSON tree before any records are built. The archive only ever grows, so this costs more memory and time with every entry, even though encoding already writes straight into text. Decoding should read the text directly and produce the same records and the same decoding-failure errors as today. It should also behave in a defined, documented way when a key is repeated (the last value wins), when a member is unknown (skip it) and when a NUL byte appears outside a string (the document fails).

Today HistoryArchive::decode calls json::parse on the plaintext and checks that the result is an object. For each member it then calls decodeEntry, which reads directory, format and position through requiredInt and payload through requiredString plus base64Decode. It reads firstReadAt through the local requiredDate helper, which takes a number and checks its range with checkedDateFromSecondsSince2001, and reads an optional observation through historyObservationFromJson. Any json::exception becomes a storageError of kind decodingFailed. The whole document is built as a tree first. For an archive that only grows, that is the cost I want to remove, and it mirrors the encoder, which is already written without a tree.

I am moving decoding into its own source file, history_archive_decoder.cpp, which reads the text as a stream of events. The alternative is to bolt a SAX handler onto this file, but that would tangle the writer and reader together. Keeping this file to the writer side is cleaner, and this file then no longer needs requiredDate, decodeEntry, json_fields.h, cmath or the json alias, so they go. The comment on the keys and forms of toJson(observation, secondsSince2001) stays, because the encoder still uses it. I also document the new behaviour on decode in the header. The build probably needs the new source file added, and I still need to check whether anything else here depends on nlohmann.

The edge cases must come out the same as before. A top level that is not an object fails. A missing or wrongly typed required member fails. A payload that is not Base64 fails. A firstReadAt that is not a number, or is out of range, fails. An observation may be absent. Beyond that, I am setting rules the tree parser left implicit: a repeated key keeps its last value, unknown members are skipped, and a NUL byte outside a string fails the whole document. Every failure must still surface as decodingFailed.

Tests should check that encode followed by decode gives back the same records, with and without observations. They should cover each failure listed above, a duplicated entry key and a duplicated member inside an entry (both last-wins), an unknown member being ignored, and a NUL between tokens causing failure. The benchmark should show whether streaming actually pays off.